When a report is exported to XLS, a field holding a single expression keeps its raw number, but its display format is lost. The cell falls back to general or the default two-decimal format, not the format shown on screen. Exported numbers should look as they do in the report.

Today KxMetinSablonu::hesapla walks its parts and works out a format for each expression. That is the format passed in, or, when that is empty and the expression is a single field, the field's own format from baglam.alanFormati. It formats the value with kxRaporFormatla and hands the raw value back through tekDeger when the text is one expression. The format it used is thrown away. So the prepared item has a number but no way to say how it was shown, and the XLS writer can only guess from the value's type.

I will add an optional out-parameter, tekFormat, beside tekDeger. It receives the resolved format when the template has exactly one part. Putting it here avoids having the caller repeat the field-format lookup. The default nullptr leaves existing callers untouched.

KxHazirOge gets a format member, and the XLS writer needs a hucre overload that takes a format and writes a custom format record for each distinct one used on a number, other than "#,##0.00". Probably the code that fills KxHazirOge has to pass the new pointer too.

A test should check that a field's own format reaches the exported cell, and that text mixed with an expression gives no format. An empty format should fall back to the writer's type-based choice.